Creating a physical bridge on a port that belongs to a bond currently goes ahead and bridges the member port directly, which is wrong because a member carries no traffic of its own. The command should refuse such a port and point the user to the bond's name instead.

Today CreatePhyBridge reads the port's interface config, checks ip4_type for DHCP and carries on, with nothing looking at "bonding_name". GetAllIfaceConf already decides bond membership inline: a text "bonding_name" that starts with "bond". I'll lift that test into a small helper, bondOf, returning the bond name or empty, and use it in both places so the two can't drift. In CreatePhyBridge the check goes right after the port object is parsed and before the DHCP handling, returning an invalid "-ifname" failure that names the bond and says to give that name instead. A missing member, a non-text value, or text not starting with "bond" all count as no bond.

The existing test case bridges eth2, which the sandbox's nm.conf probably lists under bond0, so that case would now be refused. I'll give the sandbox a setup step that blanks "bonding_name = bond0" so the case still tests the DNS-as-null path. A separate test should probably also pin down the refusal and its message.